A row of the TcpClocks table is read into a clock in three places: the default TCP/IP clock at start-up, the all-clocks loop, and the command-file walk. Each does it its own way. Two of them read ScreenID and octets with a plain conversion, so a blank or non-numeric field silently becomes 0 and the clock points at a bad address. I want one reading of a TcpClocks row. It should give the clock number, terminal, controller and octets, and it should report a field that is no whole number, naming the clock and the field.

Today LoadDefaultTCPIPClock copies ScreenID and the four octets into s.SelTCPIPClock with toInt() on each value. It never sets Clock or Controller for the default clock, and any unreadable value quietly becomes 0. The loop file has its own clockOfRow, which fills terminal and controller but also uses toInt(). The walk code has TcpClockOfRow plus a private number() helper, which throws a Platform::Error type mismatch naming the clock and the field. That helper is moving to a shared ClockRow module, so the TCP/IP module can use ClockRow::Number and ClockRow::Text directly.

In this file I'll add NumberedClock, which builds a clock from its number with TerminalOf and ControllerOf and no address. I'll also add ClockFromRow, which names the clock "#" plus the ScreenID text, reads ScreenID and each octet through ClockRow::Number, and builds on NumberedClock. The header gets both declarations and a forward declaration of QSqlRecord. This module is the natural owner rather than the walk code, because the clock record type lives here. The walk's TcpClock becomes an alias of TCPIPClockRec, and TcpClockNumbered becomes a one-line forward to NumberedClock.

One edge case: the default clock now throws on a bad row where before it accepted 0. That is an exception leaving LoadDefaultTCPIPClock, and I still need to check how its callers handle that. The loop catches the error, shows it, and skips that row before the range check. The default clock also gains terminal and controller, which it previously lacked. Tests should pin down three things. First, terminal and controller for numbers on either side of a multiple of kTerminalsPerController. Second, octets read from text with spaces. Third, a non-numeric octet or ScreenID throws a type mismatch whose message names "#" plus the ScreenID and the field.